Plotting a space draws its entities in the space's raw entity order, so the space's draw order is ignored. An entity moved to the top in the sort table still gets painted underneath the others. Plots should follow the draw order, and a change to it should show in the next plot.

Build opens the space's block table record and takes its list of entity ids straight from entityIds(). It then builds a Space_Item for each id in that sequence, and that sequence is what reaches the device. The sort table that moveToTop and the DXF SORTENTS reader fill in is never consulted, so draw order has no effect on plots. The fix is to get the ids from Draw_Order, which the db/dbsort.h header is expected to provide, and pass it the open record. Everything after that, the close, the reserve and the loop, stays as it is. I prefer this to sorting by sort handles inside the plot code, because the ordering rule belongs in the db layer and should stay in one place. Two things still need a look. The first is whether Draw_Order falls back to the plain entity order when the space has no sortents table. The second is whether items cached by Build get rebuilt after the table changes, since the plot has to pick up a new order.

A test should draw two lines and check that the strokes reach the device in creation order. It should then move the first line to the top through the sortents table and render again. The second render must show the order reversed, which also confirms that the result is not stale.